When a text element has an inset, the band layout wraps its text at the narrower width. It then wraps again at the full width whenever the result merely looks like it overflowed. That guess is often wrong. Text with line breaks always has several lines, and text whose trailing blanks are dropped comes back shorter than the input. In both cases a second, wasted wrap runs for every such value on every row. Wrapping should be able to tell its caller exactly whether a line was broken for the width or lines were left out, so that the extra pass only happens when it can matter.

Today `wrap` returns only the lines. `BandLayoutEngine::wrapText` infers overflow from `lines.size() > 1 || lines.first().size() < text.size()`. That test is true for multi-paragraph text that fits as it is. It is also true for a single line that loses trailing blanks in `trimmedRight`, because that line is shorter than the original string. The only thing that truly decides the question is inside `wrapParagraph`. A line gets appended inside its breaking loops only when the paragraph had to be split for the width. Separately, `wrap` knows when `wrapParagraph` returns false because `maxLines` was reached.

So I'll add an optional `bool* cut` parameter to `wrap`, defaulting to null so existing callers are untouched. I'll bind it to a local when it is absent and clear it at the start. `wrapParagraph` gets a `bool&` that it sets next to each append in the two breaking loops. In the multi-paragraph path of `wrap`, a false return from `wrapParagraph` also sets it, since further paragraphs are dropped there. In the clean single-paragraph path, lines can only be dropped after a width break, so the flag is already set. Counting lines or comparing lengths afterwards would just repeat today's guesswork. The header comment has to say that false means every paragraph came out as one whole line, the same as at any greater width. With that, `wrapText` can return early when `!cut` as well as when the inset is zero.

The tests in `tst_Layout::wrap` need a cut column. "line breaks" and "tab is a blank" must give false. Breaking at blanks, a long word, and a surrogate pair must give true. "cut to one line" must give true, and a new case "a\nb" with one line allowed must also give true, because a whole paragraph is left out.